Writing text to the screen is slow for the lines we see most, which are mostly Chinese. ASCII runs already take a quick path, but every wide glyph still goes through the one-glyph-at-a-time route, with its decoding and width lookup each time. Runs of common wide characters should be written about as quickly as plain ASCII runs. The result must match exactly what glyph-by-glyph writing produces, including at the right edge, over existing wide glyphs, and with narrow or malformed three-byte sequences.

Today screen::write tries put_plain for an ASCII run. When that takes nothing, it decodes one code point and hands it to put(). So a line of Chinese pays for utf8_decode, glyph_width's range search and put()'s edge and half-glyph handling on every character. I want a sibling of put_plain, tried right after it, that takes a run of three-byte wide glyphs straight into the row. It returns 0 whenever the next glyph needs put(). That keeps put() as the only place that handles wrapping and broken wide glyphs.

The fast path has to stop wherever put() would do something special. It returns 0 while wrap_pending_ is set. It takes a glyph only if it fits, meaning col_ + 2 <= cols_, and only if the lead and continuation bytes have the three-byte pattern. The decoded value must also have glyph_width 2, which turns away narrow three-byte glyphs such as a dash, overlong forms and surrogates, since all of those are narrow. It also takes a glyph only if none of the cells from col_ up to col_ + 3, clamped to cols_, holds ch == 0. The third cell matters because the cell just past the new glyph could be the right half of a wide glyph whose left half gets overwritten. After a run it calls note_used and sets the pending wrap at the edge, the same way put_plain does. A byte sequence cut short at the end of the text simply stops the loop.

To make the per-glyph check cheap, glyph_width should answer 0x4e00–0x9fff directly before its range table. The header needs the new declaration. The randomized runs-versus-glyphs test should add mixed wide text, a narrow three-byte glyph before wide ones, surrogate bytes between wide glyphs, and a truncated wide glyph at the end.